The three address-book exports read their rows through the store's output view, and that view costs noticeably more than reading the two tables directly. The exports should become faster while writing exactly the same rows in the same order. The view must stay for other readers of the store. After the change, a damaged store must still make every export window fail cleanly. That means the same database error, the earlier output file left as it was, no half-written file beside it, and the same status text left behind. The export tests must keep exercising that failure path.

Today the CSV window and the two address-book windows get their rows by selecting from the view 出力情報. In ExportRunsAndFailures, the last three cases make the store fail by replacing that view with one that selects from a table that does not exist. Each window then reports code 1 with "アドレス帳データベースの操作に失敗しました。" and the store's path, and keeps the earlier file. The CSV window leaves nothing behind, the second window leaves "アドレス出力中" and the third leaves "出力中". These cases run last because they leave the store unusable.

The exports will read the tables themselves, following the view's rules. That gives one row per membership, completed from the first-stored person with the same name and address, then one row per person whom no membership names. Once they do, a broken view no longer touches the export path. Those three cases would then export successfully and no longer match their expectations. So the damage has to move to something the new queries depend on.

I plan to drop アドレス情報 and recreate it with only 名前 and アドレス. Both new queries name the company, department and title columns of the address table, so they fail to prepare against the reduced table. Dropping the table outright would also make them fail. Keeping a table with the name and address columns matches what the command-line test now does, and there the group records still have to be written before the export fails. Using one kind of damage in both places keeps the two tests describing the same failure. The expected reports and status texts stay as they are: the error code and message are the same and only their cause moves. The cases still have to run last, since the address table stays reduced afterwards.

Some names and comments describe the old mechanism and need updating. The Setup value BrokenView becomes BrokenStore. The "leave the view broken" remark becomes "leave the store broken". The header comment says the CSV window opens the view before it creates the file. It should say the window opens the store's rows first, which is still why a file that cannot be created leaves "出力中" behind. The setup that creates the earlier file and the check of the folder contents before and after the run do not change.

For each window, the test should still pin down the exact error report, the earlier file's bytes unchanged, the folder holding nothing new, and the status line. That way, a move to reading the tables that opened the output file before the query failed would show up as a truncated or extra file. The golden-file tests, not this one, guard that the new queries reproduce the view's rows and order. I should probably confirm they cover groups, unnamed persons and duplicate names.